The history purge deletes old batch lines in slices of one fixed size, whatever the machine. On a slow or busy machine one slice can take long enough that stopping the purge at shutdown, which only happens between slices, is sluggish. On a fast machine the slices are needlessly small. I want each slice's size to follow how long the previous one took, aiming at a time budget and staying within sane bounds. A purge that is stopped and resumed later must still remove every old line exactly once, and the fixed-size form must keep working.

Today `PurgerEcrituresAnciennes(mois, tranche, entreTranches)` clamps `tranche` to at least 1. It walks the batches older than the limit from a saved mark in `reprise_purge`, deleting at most that many lines per slice, each slice in its own transaction. `entreTranches` is asked between slices whether to go on. Because the size never changes, the time between two chances to stop depends entirely on the machine. That is why the startup purge can hold up shutdown.

I plan a sizing callback that receives the size the last slice was given and how long its work took, and returns the next size. The existing fixed-size overload becomes a thin wrapper that returns its clamped size every time, so callers and tests passing `2` or `nullptr` keep their meaning. The pure sizing rule lives in a static function. It returns the first fixed size when nothing was done yet. Otherwise it scales the last size by budget over duration, caps it at twice the last size and at a maximum, and floors it at a minimum. A zero duration gives the capped value. A tiny last size with zero duration still lands on the minimum, because the cap is never allowed below the minimum. A factory wraps that rule with a given budget for the startup purge. I considered timing the whole transaction, but the commit waits for the disk flush, and the slice size does not decide that cost. So I time only the delete statement, with `steady_clock`.

The hard part is resumability. Variable sizes mean a group of batches sharing a time can be started by a large slice and finished by smaller ones, and the mark logic must not skip or double-count lines when sizes shrink mid-group. So I extend `PurgeArreteeRepriseAuDemarrageSuivant` to run its whole stop-after-slice-N loop twice. The first pass uses a constant size of two. The second uses a cycle of sizes that grow and shrink. The existing checks stay: the two runs together purge `kAnciennes` lines, the right lines remain, the 9 batches survive, and a mark dated a year ahead is distrusted. The first run's count is now bounded by the sum of the sizes actually handed out for the slices it ran, not by `2 * arret`.

Inside the callback I also check the contract. The first call sees a last size of 0 and no duration. Every later call sees the previous returned size and a positive duration. That checks that the repository feeds back the clamped size it really used and measures something. Between the two purges I reset the rank and the recorded sizes, so the resumed run starts its cycle over. With dozens of purges each committing per slice, I set `PRAGMA synchronous = OFF` on the test base so the flushes do not slow the suite.

A separate plain test pins the sizing rule against a 20 ms budget. It covers the first slice, twice as fast giving double, four times as fast still only doubled, on budget unchanged, four times busier shrinking, very slow hitting the minimum, very fast hitting the maximum, and zero duration on a tiny size giving the minimum. Each case is also checked through the factory's callback, so both paths agree.

Elsewhere, the startup test that stopped the purge after its first slice assumed 5000 lines. It should refer to the first-slice constant instead, for both the remaining count and the logged totals. That file needs the repository header. The startup code itself probably has to switch to the time-bounded sizing, which still needs a look.